The import tests spell out failure checks and new-row lookups in several separate steps, which buries what each case is actually asserting. I want these checks condensed into single, readable assertions, without weakening what the tests pin down.

Today the rejected-package case first compares `NodeImport::importNode(package)` against -1, then checks separately that `lastError()` contains the expected message. I will fold this into one `QVERIFY2` using the `failure(...)` fixture helper. That helper probably checks the condition and hands back the error text, and I should confirm it does exactly that. The row-count comparison before and after the import stays as it is, so a rejected import must still leave every table untouched.

In the take-over case, the code looks up a task row with `node_id = id` via `findRowId` and requires it to be neither -1 nor the taken task. The earlier assertion already proves the taken task still points at `m_node`, and `id` is a freshly created node, so `Database::exists` on `node_id = ?` is enough. The count and `group_id` checks stay in place.